When a device search brings back a burst of answers and some of them are dropped, the missing devices stay offline in the list. At present the only sign is one error line in the debug window. The search should recover on its own and complete the list. The report should also count the datagrams the kernel dropped, not only those turned away by our full queue.

Right now Connect::search bumps searchNum, sends the SEARCH_DEVICE datagram and emits sendMsg, which ages the devices in the list. takeAnswers counts droppedAnswers and, once the queue has drained, writes one "answer queue full" error and resets the count. It knows only about queue drops. Kernel drops are invisible, and nothing brings back the answers that were lost. I want takeAnswers to start a single-shot answersQuiet timer whenever drops are pending. When the timer fires, answersSettled reports the whole loss for the burst and, while searchRepeatsLeft lasts, searches again. A repeat must not emit sendMsg, because a second aging pass would mark offline the very devices that just answered. That is why a private sendSearch takes an ageDevices flag. Each fresh search() resets the repeat budget.

Reporting at the moment the queue drains would come too early, since more answers may still be arriving, so I wait until the answers go quiet. Elsewhere, DatagramReader::enqueue gains a lost count. The Linux reader fills it from SO_MEMINFO drops once a port has run dry, and the portable reader passes 0. A test should check that a burst with drops triggers at most MaxSearchRepeats repeats, that repeats leave searchNum aging alone, and that one error line covers the whole burst.